Several lines in this test helper header, such as the weapon-data copy in loadCatalogue and the lookup in take, run past the project's column limit. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

loadCatalogue sets the program folder, copies WeapData.Bin from KESTRUM_BIN_DIR into the folder, and returns false if the copy fails. The private take helper uses std::find_if to locate the matching DesignSheet among the hidden sheets. Both statements are written on one line each, and both are longer than the column limit that the formatter now enforces. The same kind of overflow probably appears across the tests and the settings and vehicle-database sources, so this header is one part of a project-wide re-wrap.

I let the formatter decide where to break. The copy call wraps after its first argument, and the find_if call moves onto the line after the assignment. Hand-picking other break points would only be undone the next time the formatter runs. The tokens stay identical, so the copy, the early return on failure and the search all behave as before. No new test is needed; the existing tests still have to compile and pass, and a formatting check should report no remaining differences.